Foundation's error and failure reports only reach the trace and error log because of a static initializer in the trace code that runs before main. That initializer can be dropped when linking from a static library. Programs should set up reporting explicitly and reliably at their start, so that raised errors are traced and failures are logged in every executable and in the tests.

Right now the trace source has a namespace-scope constant, kReportingInstalled. Its initializer installs TraceRaisedError as the error trace hook and LogFailure as the failure hook before main. Naming LogFailure there is also what links the logger's object into the program. This depends on the trace object file being pulled in at all. It works by a side effect, not by being asked for, and it is hard to reason about in a static library. I'd rather each program call one function at the top of main. I'll declare InstallReportHooks in the logger header next to LogFailure and define it in the logger source. It installs a lambda that traces the message and installs LogFailure. The logger source then includes foundation/reporting.h, and the trace source no longer needs it or logger.h.

The Win32 wWinMain, the Qt main and the CLI's RunWithArguments each call it first. The reporting.h comment and the LogFailure comment need rewording so they no longer say the hooks come with every program that links diagnostics. Tests no longer get hooks automatically. The foundation-reports test, the log-aging deletion-failure test and the Win32 file-system test each call InstallReportHooks first. They should pin down that a raised error becomes a trace line and a failure becomes an error-log record once the hooks are installed.